The simulated intraday volume looks too smooth. Apart from the open-and-close shape of the day, every second draws its volume from a narrow, even spread, so minute bars and the volume chart come out as a flat band with no busy or quiet stretches and no big prints. Real tape is spiky: some minutes are busy and others quiet, most trades are small with an occasional large one, and volume rises when the price jumps. I want the volume to look like that, with each session's total volume unchanged on average and everything still reproducible from the seed.

Today `advance` adds the per-second walk noise to `state.w` and then computes expected shares as `m_sharesPerSecond * Profile(second) * (0.25 + 1.5 * amountUnit)`. Here `amountUnit` is uniform, so the multiplier runs from 0.25 to 1.75 with a mean of 1. `Profile(second)` is the smooth busy-open, quiet-noon, busy-close curve. `m_sharesPerSecond` is divided by `MeanProfile()` so that the curve averages out. With only a uniform factor on top of a smooth curve, no second or minute ever stands out, and that is why the bars look flat.

I want three independent sources of lumpiness, each scaled so its mean stays at 1 and the day's expected volume does not move. The first is a per-minute activity level, 0.35 + 1.95·u², whose mean is 0.35 + 1.95/3 = 1. I draw these once in the constructor into a new member, `m_minuteActivity`, and index it by `(second - 1) / 60`. That index should cover 0 to `kSessionMinutes - 1`, provided the session length in seconds is a whole number of minutes, which I should confirm. The second replaces the uniform trade size with a skewed one, 0.2 + 2.4·u², which has mean 1 and mostly lands low with a long tail. The third couples volume to the price move: I keep the noise drawn in `advance` and multiply by 0.6 + 0.5·|noise|. For a standard normal, E|N| is about 0.798, so this factor's mean is about 1. That is close enough. It is not exact.

I also want to make the profile cheaper and simpler. The current code calls the exponential formula per second and divides by a separate mean. Instead I precompute a table of every second's intensity, normalised to average 1, and keep the formula as `ProfileFormula`. Then `m_sharesPerSecond` no longer needs the `MeanProfile()` divisor. Per-second expected volume is the same as before, but `m_sharesPerSecond` itself changes by the old mean factor. `Book` uses it for `lotsPerLevel`, so book depths will shift, and I accept that. Index 0 of the table is 0 and goes unused.

The random draws currently hash the seed, key, session bits and a per-second index on every call. I now hash the seed, key and session once into `m_sessionBits` and derive each draw with a new helper, `secondBits(second, purpose)`, which mixes `second * 8 + purpose`. The per-second purposes move into their own `Purpose` enum: walk, volume, book, and minute activity. Minute activity reuses slot 3 and is indexed by minute rather than second, and because its slot is distinct it cannot collide with the other three. The per-security `Salt` values from 3 upward stay as they are. `m_sessionBits` must be set first in the constructor, before anything calls `secondBits`, including the minute-activity loop and the walk-end pass.

This reseeding changes every walk, volume and book draw. Prices, highs, lows and bars for a given seed will all differ from before. Any test or saved output that pins exact values needs updating. The new draws are still fully determined by the seed, security and session. I also fold the two-step open rounding in `At` into a single call while I am there.

Tests should check several things. The same seed must reproduce identical paths twice. Average total session volume over many seeds and securities should stay close to the old level. The spread of minute volumes should be clearly wider than a uniform draw would give. Minutes with large absolute noise should carry more volume on average. Index securities should still floor expected shares into whole volume.